The test that checks that names which name nothing are refused across the commands is harder to read and more brittle than it should be. The site steps expect the success line to end with the exact output path ("to <dir>"), so they break whenever that path's spelling changes, even though the path is not what the test is about. The refusal message for an unknown season is assembled by hand at each step. The "Season 1" case may repeat what the other season cases already cover. The test should pin only what matters: the counts and the refusals.

Today the test builds a list of steps. Each step is the arguments, an exit status, the expected standard output and the expected standard error, and a loop runs them. For the unknown-season refusals it glues together a `noSeason` prefix, the quoted name and a `seasons` string of "\"1\", \"2026\"" at every step. The two site steps expect the full line "Wrote the site of season … (N games, M pilots) to <path>\n", where the path is `site` or `fresh`. The later tally check reuses `seasons` and appends ", \"2027\"".

The weak spot is the site line. The step only needs to show that the site is written for the right season with the right game and pilot counts. Spelling out where it goes ties the test to how the destination path prints, which is set elsewhere and has nothing to do with name resolution. I plan to expect only the part up to the closing parenthesis. That means the loop has to compare stdout by prefix rather than equality, at least for these steps. I still need to look at the loop body and decide whether to change the comparison for every step or add a flag to `Step`. A prefix check on the other steps is weaker but probably harmless, because their expected outputs are full lines that end in "\n". An empty expectation, though, would match any output, so steps that expect no stdout should stay exact. That pushes me toward keeping exact comparison by default.

For the refusals I turn `noSeason` into a small lambda that takes the name and returns the whole line, seasons list and trailing newline included. Each step then reads as one line with the name it passes, and the exact wording stays pinned. The `seasons` string then has only one other user, the tally check. Its list differs anyway, since it includes 2027 by then, so I write that message out in full. Spelling it out makes it clearer that the seasons list grows once season 2027 is recorded.

I drop the "Season 1" case. The "2025" and "2062" refusals already show that a season which is not in the file is refused and that the known seasons are listed. The "Season 1" one does not seem to add a distinct path, but before removing it I should check that no behaviour depends on "Season 1" being refused, for example a rule that treats it as a name for season "1". The mixed-case map step gets a plain comment in place of the terse trailing "its spelling" note: the map is matched in any letter case, and the file's spelling is what gets echoed.

What the test still has to pin down: the 64 status and the exact stderr for every refusal, including the seasons list in order; the "--allow-empty" hint when season 2027 has no game; the zero-game listing for a map of another season; and, after the replace attempt, that tally refuses with "nothing done" and leaves no vorskal.log behind. The site steps keep their status 0 and their counts, and the path is left out.